Some saves write a finished file under a temporary name and then rename it over the target. When they do, a user's chosen permissions on the replaced file are lost, and the new file can end up as mkstemp's owner-only 0600. These saves include the xlsx export and the section-file save. They should keep the old file's permissions, as the ordinary atomic writes already do, so that sharing and execute bits survive a save.

Today WriteFileAtomic and WriteFilesAtomic handle permissions inside writeScratch. They stat the target and fchmod the scratch file to the old file's mode, or to 0666 minus the umask when the target is new. Other writers skip this. SaveGridXlsx chmods its mkstemp file to the umask default even when a file already exists, and Teditboundfrm::SaveFile does a bare fs::rename of its scratch file. A separate writer also builds its own ".tmp" file with ofstream. I pull the mode choice out into a helper and add a header function that renames a scratch file finished by some other writer over the target. It uses the same mode rule and refuses a target that is a folder. On any failure it unlinks the scratch file and leaves the target untouched. The ofstream writer can simply call WriteFileAtomic instead.

I am not reusing WriteFileAtomic for the xlsx case because libxlsxwriter writes the workbook to the file itself, so the bytes never pass through our code. The tests should do the following:
- For each mode, including 0600, check that a scratch file left at 0600 replaces the target with the target's mode.
- Check that the target's bytes become the new content.
- Check that a new target gets the created-file permissions, not 0600.